The main window does too much. It owns the command socket and the reply timer, and it drives the device protocol step by step. The protocol in turn fills the list and shows failure messages itself, so discovery and address changes cannot be exercised without the window. The window also has no way to be told which network interfaces to search. The window should only show results: found devices as rows, failures as one message, progress while work runs. It should be able to take the chosen interfaces, and its layout code should live apart from its behaviour.

Today TForm1 holds GniazdoTransmisjiRozkazowDoModulu, a Timeout QTimer and protocol_. Refresh calls StartDiscovery, ReadAllDevices and ListDevices in turn, checking Stopped() between steps. The protocol fills the list through the adapter, and SelectedDevice maps a row back to a slot with SlotOfRow before indexing Devices(). ChangeDevice returns an int and reports its own failure. The socket's OnError lands in the window, which drops the truncated-datagram case (WSAEMSGSIZE with PacketTruncatedMessage), stops the timer, abandons the protocol and shows the box. Because of this, the window knows socket details, timer details and protocol slot numbering. None of that is its concern, and it makes the protocol untestable alone.

I want a session object that owns the waiting and the protocol state, and a transport that owns the socket. The window should talk to both only through results and two handlers. Discover returns a result with Rows and a Searched description. The window keeps those rows in rows_, shows them through listAdapter_, and asks the adapter to explain an empty list using what was searched. Change takes a copy of the selected row and returns an outcome. When it fails, the window shows StatusText of its status, once and only if not Stopped(). When it succeeds, the window keeps the existing pause after a change. The failure handler receives a code and a description, not a socket, so the window no longer reaches into net::ASocket. The oversized-datagram filter leaves the window. I think the session should own that decision, and I need to check that it still ignores that case before calling the handler. The progress handler forwards to listAdapter_.ShowProgress.

I could have kept protocol_ and just moved the socket out, but the protocol would still push rows and messages into the UI. Returning plain rows removes the slot indirection entirely: the selected row index is the index into rows_. SelectedDevice must guard it with row >= 0 and row < rows_.size(). I copy the row before changing, so the device stays valid even if rows_ is replaced during the operation.

Several edge cases need care. Refresh clears rows_ and the list before discovering, so a stale selection cannot point into old data. Selection changes during a refresh are already ignored by refreshing_. FormClose still sends the closing commands only when no end was requested. It then terminates the transport and abandons the session, and the timer stop goes with the timer. The error path relies on the session having stopped its work, and EndProgram abandons the session itself. The destructor clears both handlers so nothing calls into a dead window.

Other things move with this. The header takes the interface selection in the constructor, with an empty default, and exposes Session() in place of Protocol(). CommandSocket() goes through the transport. Component pointers start as nullptr. BuildControls and SetTexts move to their own layout file, so the signal connections move into the constructor. The protocol sources become DeviceSession methods, returning an outcome with a failed step rather than calling ShowFailure. Callers and tests using Protocol() or the old error signature need updating.

Tests should pin several behaviours. SelectedDevice returns nullptr with no selection and for an out-of-range row. A failed change shows exactly one status message and no pause, and a successful one waits the pause. A failure handler call shows one socket error box, ends with exit code 1, and a second call shows nothing. Closing after a requested end sends no closing commands. An empty discovery shows the explanation.